In the owner editor, what the share and passport fields put into the owner's XML block does not match what a save writes. A share typed the local way, such as "50,5%", should be stored as a Percent in the schema's form, "50.5". A share with three pieces, such as "1/2/3", should leave ParcelPart as it was rather than adding an empty Part. The citizenship chosen with the passport should reach NaturalPerson/Citizenship, as the IN4 PP record carries it, while the address keeps its own country.

Today the owner-editor test expects "1/2/3" to leave a Part with two empty pieces in ParcelPart. That probably means the editor writes the share into the block itself instead of using the save's writer. A file read back after saving would then hold something different from what the editor showed. There is also no case for a percent with a decimal comma and a percent sign, so nothing checks that "50,5%" becomes "50.5". I would rather have one writer of the share, the one a save uses, than patch the editor's parsing to copy it. With two writers the Percent and Part forms would drift apart again.

The cases I want pinned are these. "25" stays a Percent. "50,5%" becomes Percent "50.5". "1/3" becomes a Part with 1 and 3. "1/2/3" leaves no Part and no Percent. A blank share leaves ParcelPart empty. The comment over the parameterized test should state this rule.

For citizenship, the owner keeps the passport's country in PP_Pasport1_KodStrani, and that value should land in NaturalPerson/Citizenship. Whether it currently lands in the address country or nowhere still needs a look. The new test calls ProprietorInfo, chooses "616" in PP1CVlPaspCountri, writes and rereads. It then checks PP_Pasport1_KodStrani, Citizenship, and that Address/Country is still empty. After that it chooses "804" in AU1CVllAdrCountri and checks that Citizenship stays "616" while Address/Country becomes "804". That guards against either field overwriting the other.